Several source files, including the contact-sheet code, no longer match the layout the project's formatter produces. Some lines run past the column limit and others are wrapped differently from what the formatter would choose. The code should be brought back in line with the formatter so that a format check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the contact-sheet code, three statements are laid out by hand and don't match the formatter. The first is the `entries.push_back` in `collect`, with its braced item, name and `graphics::readItem(pathresolve::resolve(...))`. The second is the `std::clamp<std::size_t>` computing `columns` in `draw`. The third is the out-of-memory return, which builds the "Not enough memory for a sheet of %1 x %2 pixels" message with chained `.arg` calls. The first two run too long. The third wraps its `.arg` chain differently from how the formatter breaks a braced return. Rather than hand-tune each line, I'll run the project's formatter and accept its output, so the style stays consistent and reproducible. The braced initialisers keep their element order, and the clamp keeps the same bounds, so nothing changes semantically.

The same reflow touches the command handlers (`render`, `importPicture`, `sheet`), the graphics tests, `readPicture` and `PreviewPane::drawDots`. I'll reformat those together so the tree is clean in one step. In the test tables the formatter packs the entries into columns, and the trailing "transparent black" comment has to stay attached to its `qRgba(0, 0, 0, 0)` case. No new test is needed. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.